When the preset library refreshes while the user is working in another part of the window, the library list loses its current entry and then gets it back. A screen reader hears this as a focus move and announces it, which pulls the user's attention away for no reason. A background refresh should stay silent unless the list itself has keyboard focus.

In fill(), PresetLibraryPanel remembers which folders were folded, calls list_->clear(), rebuilds the tree from the scan, and then restores the chosen item with setCurrentItem. Clearing drops the current index and restoring sets it again. The selection model emits its current-changed signals both times, and the accessibility layer turns those into focus events, even though the keyboard is somewhere else. I block only the list's selectionModel() and only when list_ lacks focus. I hold a QSignalBlocker in a std::optional for the rest of the function. When the user is in the list, the change of current item is real and should still be announced, so nothing is blocked then. I block the selection model and not the whole tree widget, because the tree's own signals may still be needed. One side effect is that the viewport may not repaint the restored current item, because the signals it relies on were muted. So I call viewport()->update() at the end. A test should rescan while focus sits on another widget and check that the list produces no focus announcement. It should also check that the same rescan with focus on the list still moves the current item normally.